The credit-data detail row builds its own key by stitching together a prefix, exchange, code and line number. This duplicates the key the service record already defines, and every row does it. Each row should use its record's own key, built once, so the two cannot drift apart.

Today CCreditDataQueryData::getKey falls back to rowKey only when keyPrefix is null. Otherwise it converts exchangeName and stockCode to UTF-8 and appends them, with "____" separators and lineNo, behind keyPrefix. That repeats what CStkSubjects::getCsKey already produces, in a second place. It also depends on a round trip through QString, so bytes that are not UTF-8 may not come back unchanged.

I want the dialog to fill rowKey directly from subject->getCsKey() when it builds each row. Then getKey only needs to return rowKey as a UTF-8 std::string. keyPrefix and lineNo then have no use on the row, and their declarations probably need to go from the header. setSubjects in the model also probably becomes unused. The keysOfSubjects test drove that path, so it goes too. Any test that remains should check that a row's key equals its record's getCsKey, including when the texts contain "____".